The file descriptors this code opens to read /proc/sys/vm/mmap_min_addr and /proc/self/maps are inheritable. If another thread starts a child process while one of them is open, the child inherits that descriptor, which it should never see. Both reads should open their files close-on-exec. Nothing else should change: the minimum map address and the line-by-line scan of the process map must give the same results as they do now. This matters because this code runs inside processes that also start other programs.

Today minimum_map_address reads /proc/sys/vm/mmap_min_addr with std::fopen in mode "r". If the fscanf fails it falls back to kDefaultMinimumAddress. query_process_map reads /proc/self/maps through a std::ifstream and std::getline, parses each line with parse_mapping, and merges adjacent mappings of one state into a MemoryRun. Neither open asks for close-on-exec, so both descriptors can leak into a child that is exec'd at the wrong moment. For the stdio open the fix is small: glibc accepts "e" in the mode string, so "re" sets O_CLOEXEC, and the fscanf and fallback logic stay the same. The ifstream is harder, because the standard library gives no way to ask a stream for close-on-exec.

I could set the flag with fcntl after opening, but that leaves a window, and an ifstream doesn't expose its descriptor anyway. So I'll replace the stream with a small RAII reader. It opens the path with fopen in mode "re" and hands out lines through POSIX getline, keeping the buffer and its capacity between calls. The destructor frees the buffer and closes the file, and copying is deleted. If the open fails, next() just returns false, so the scan sees an empty map. That matches what the failed ifstream produces now. Once nothing uses it, <fstream> can go.

One difference needs care. std::getline drops the line feed, but POSIX getline keeps it, so each line will now end in '\n'. parse_mapping reads only the leading "start-end perms" fields, so a trailing newline probably doesn't matter, but I want to confirm that before relying on it. I also assign with the returned length, so embedded bytes are kept. A test should check that query_process_map gives the same runs as before, including a query below the minimum and one past the end of the map. Ideally it also checks that the maps descriptor carries FD_CLOEXEC while it is open.